The expense-document sending screen, frmSanadMasraf, carries its own copies of the pre-send steps. These are the checks on a blank document date or an unchosen receiving user, the choice of accounting importer from the SabtSanad preference, the importer's connection and identity settings, and the recovery of half-finished sends with its message. A second sending screen, frmSanadMasrafII, needs exactly the same behaviour. The wanted outcome is that both screens refuse, choose, set up and recover in the same way, with the same messages, so the two cannot drift apart.

Today frmSanadMasraf does all of this inline. cmdInsertAsnadMali_Click shows " تاريخ سند مشخص نشده است" when the trimmed date is empty. It shows the receiver message when the bound text is blank or dbcUsers does not match its list. recoverSends wraps building a TransferJournal and calling recover() in a try. It shows the heading plus the unsettled keys joined by CRLF, or the heading plus the DbError message. The importer setup (DbServer, DbName, DbUserID from the accounting connection, mode 8, host, "وماک " as source, today's Shamsi date, receiver, both connections) lives there too. With frmSanadMasrafII arriving, copying all of this again would give two places to keep in step.

I'll move these into free functions beside sendToAccounting. The screens keep the message boxes, because the flags and window titles differ by call site. The helpers only return text or an importer, or set up one they are given, which keeps them free of UI and easy to test. recoveryProblems takes the journal rather than building it, since only the screen knows how to open an accounting connection by key. It returns an empty string when everything settled. importerFor picks AccountingDocImporter when the target is comprehensive or SabtSanad's text trims to "1", and CurrentAccountingDocImporter otherwise. The missing-SabtSanad message becomes a shared constant in the header, since that case stops before any importer is chosen. prepareImporter never copies a password, only the connection's read-backs.

Tests should pin down several things. A whitespace-only date is refused before the receiver is checked. A non-blank receiver that is unmatched is still refused. A SabtSanad value of " 1 " picks the comprehensive importer, and so does comprehensive=true whatever the value. Recovery returns empty when recover() gives nothing, and gives the heading with CRLF-joined keys or the error message otherwise.